The shell currently owns the whole screen framework and the family and declarant routines. Every subsystem and test has to depend on the shell just to draw a frame or pick a family. The wanted outcome is for subsystems to use that framework without pulling in the program, while the program stays the only part that knows every subsystem.

Right now this file includes shell/screen.h. Beside REDTITUL it defines draw_main_frame, which draws the title band, the message band and the outer frame on rows 2 to 24 in frame colours. It also defines show_menu_screen, which restores MPANTAMENU and centres a title on row 3. Subsystems and test stations call these, and F_RENTA and friends, through the shell, so the dependency points the wrong way. I am moving the screen helpers into a ui layer that the shell includes from ui/windows.h. The family prompts go into a family module. I add a namespace-wide using of ui so the remaining routines such as REDTITUL, use_frame_colours and F_CENTRA compile unchanged. That is cheaper than qualifying every call.

REDTITUL itself stays here. Menus get their routines through an explicit MenuRoutines argument, and no longer reach them through the session, so the ui session carries no knowledge of subsystems. Test stations should come from a shared testing support module that opens the work areas and saves the main frame. Tests should check that the menus still draw the same screens. An empty slot should still answer as unavailable, and an injected ENTRAIMP should be called once with MNUMERO 0 and area 5 selected.